When a song's file is an MP3 whose header understates its length, the player at first knows only a short estimate. If someone seeks past that estimate before the real length has been counted, the seek is clamped to just before the estimated end, and the place they asked for is lost for good. Once the count finishes, the player should go to the place that was asked for, or to just before the true end if that place lies beyond it. This should not happen if the position was changed some other way in the meantime.

Right now setCurrentTime clamps the request to the file player's duration minus 0.1 and stores the result in desiredTime_. While the length is still an estimate, that cap comes from the estimate. When the count arrives, lengthCounted probably leads to loadInPlace, which reloads the file and puts back desiredTime_. So a seek to 6.5 s in an 8 s file whose header claims about a third of its frames ends up near the estimated end, not at 6.5.

My plan is to keep the asked-for place in a separate optional, timeAskedPastEstimate_. It is set only when there is an entry, the request goes past the cap, and the open file reports that its length is not exact. The clamped desiredTime_ stays as it is, so the player keeps working inside the estimate until the count is in. In loadInPlace I take that stored value instead of desiredTime_ and clear it at the same time. I then clamp it to the counted duration minus 0.1, and that same clamp covers a request beyond the true end. I don't want to simply stop clamping, because the file player can only seek within the length it knows. The stored value has to be cleared by anything else that moves the position: a new setEntry, any later setCurrentTime, and play(), because playing from where the position stands means the shown place is the one meant. I'll also log the file's lengthNote once the count lands, so the console says why the song ends before its file does.

The test builds a joined MP3 and cuts the frame count in its Xing/Info header to a third. It checks that the estimate is under 4 s and that desiredTime stays inside the estimate before counting. After counting, the duration should be at least 8 s. A request of 6.5 should land exactly at 6.5, and a request of 30 should land at counted minus 0.1.